Two gaps in how the program starts and finds other processes. A program it starts, such as the local server, inherits the whole environment, including the system account's password, and keeps it for as long as it runs. Separately, any user can point the server lookup at another process tree with ZELWAN_PROC_ROOT. The password should stay out of started programs, and the lookup should honour that variable only in the tests' own build.

Today ProcessRunning reads ZELWAN_PROC_ROOT and searches that tree in place of /proc whenever the variable is set and non-empty. So the environment alone changes what the shipped program believes about a running server. SpawnProcess hands environ unchanged to posix_spawn, so the password variable from Credentials.h goes to the child. A long-running server would then keep it in an environment that can be read in /proc. I make ProcessRunning look only in /proc, and I update its header comment to match. The test hook moves into main, behind ZELWAN_TEST_HOOKS, through SetProcessLookup. The test harnesses then need to pick ZELWAN_TEST_PROGRAM whenever they set ZELWAN_PROC_ROOT.

For the child I build a filtered copy of environ. It drops entries that start with the variable name followed by "=", so a variable whose name only begins the same way survives. The SpawnProcess comment must say this. A test should start a child with the password set and check that it is absent from the child's environment while the other variables remain.